When the program starts, the speech voice is made at the same moment its windows are being mapped and painted. Loading flite, opening the audio device with the sound server and synthesising the greeting all compete with that work, and on a small two-core machine the windows come up visibly slower. The voice should wait a little before loading and opening the output. Anything spoken in that time must still be kept and played, and destroying the voice while it waits must stay prompt.

Today `FliteVoice::Run` locks the engine and calls `LoadSpeaker` as soon as the worker thread starts. `MakeVoice` calls `SdlAudioOut::Open`, which opens the device straight away. `outAwake_` starts as true, so the voice assumes the output is open from the first moment. All of this lands during window startup.

I'll give `Options` a `startAfter` delay, defaulting to zero so existing users behave as before. The worker begins with `wake_.wait_for` on `mutex_`, using `stop_` as the predicate, so a destructor that sets `stop_` and notifies cuts the wait short. If it was stopped, it skips loading, which leaves `failed_` true, and drops straight into the loop to exit. Texts that `Speak` queues meanwhile stay queued and are handled once the loop runs.

For the device, `SdlAudioOut` gets an `OpenResting` variant. It starts SDL audio but leaves the device closed, and `Open` becomes `OpenResting` followed by `Wake`. `AudioOut` gains a virtual `Resting()` so the voice can set `outAwake_` from `!out_->Resting()` in its constructor. That way the first phrase goes through the existing wake path instead of queueing to a closed device. Test wrappers such as `TapOut` need to forward `Resting`.

Tests should check three things. A late, resting voice still speaks a phrase given early. It wakes the device exactly once. It queues no earlier than the delay. Destruction while waiting a long delay should also be prompt.